When the channel is closed, waitAllEnded() reports every stream as ended as soon as next() returns nullopt, before the stream has actually written its end. A host that stops on that signal can cut pages off mid-end. It should wait until each stream is really done.

Right now, when next() sees a stream that has ended or a channel that is closed, it marks the stream ended and then does three things: it erases the stream from streams_, notifies changed_, and returns nullopt. waitAllEnded() waits for streams to go away, so it counts that stream as finished right there. But nullopt only tells the caller that no messages are left. The stream still has to write its end after that. So a host waiting in waitAllEnded() after close() can wake up and shut down before that final write happens.

My fix is to keep the stream registered when next() returns nullopt. It still sets ended, but it no longer erases the stream or notifies. Removal happens only in disconnect(), which the stream calls once its end is written or the page goes away. disconnect() should already erase the stream and notify, but I need to check that. The catch is that every stream must now call disconnect() when it is over, whatever next() returned. I'll say that in the header comments for disconnect() and waitAllEnded(), and I'll check the callers. The test should pin down both halves: after next() returns nullopt, waitAllEnded(0ms) is still false, and after disconnect() it is true.